The result viewer in the analysis window cannot open a results (.bre) or principal-values (.san) file whose name is in code page 932. It builds the path from the box text, and Qt cannot map such a name back to the file's real bytes. Opening a file the window names should work whatever bytes its name is made of.

Today ResultViewer::chosenFilePath joins workingFolder() with the text of resultsFileBox or principalFileBox as a QString. readFileContent and readWholeFile then take that QString and turn it into a std::filesystem::path with QFile::encodeName. A name whose bytes are code page 932 has no QString that encodes back to those bytes, so the viewer asks for the wrong file. The analysis window is gaining byte-keeping names (BoxName, resultsFileName, principalFileName), so the viewer can build a std::filesystem::path straight from bytes. The file helpers therefore need overloads of readFileContent and readWholeFile that take std::filesystem::path.

I keep the QString overloads and have the readFileContent one forward to the path overload. Each overload keeps the empty-path check, so an empty path still gives ENOENT. readWholeFile with a path still decodes from cp932 and returns the errno as digits on failure. A test should open a file with a non-UTF-8 cp932 name through the path overload, and check that an empty path gives ENOENT.